When a behaviour page saves, it writes back every value of its theme part. That silently overwrites any setting another program changed after the page loaded. Saving should write only what the user actually edited on the page, so that outside changes to other values survive.

Today ValueChanges::carry takes two parts of the same class, before and edited, and pushes onto a target part whatever edited changed relative to before. The page's saveHeld, though, just applies its own part as it stands, so every value goes out, including stale ones that another program has since changed. To use carry there, I would need to keep a second live IThemePart copy as "before", and the part classes don't obviously clone. So I plan to snapshot a part's values as a plain QVariantList, one per property in class order, and make carry compare two such lists and set the differences on the target. A new ValueChanges::values provides the snapshot, and the theme-wide carry probably still works part by part on top of it.

On the page side, load records the taken values. Before writing, saveHeld keeps the edited values, rereads the files into the part with signals blocked, and carries the edits onto what it just read. After a successful write it takes the values again. A page that never loaded has an empty list and skips the reread. A test should show that a value edited elsewhere survives a save when the page did not touch it, and that the page's own edit still wins.